The machine post output passes the control the numbers Tubrix computed (cut length, planes, angles, and lengths converted between units) with their CAD floating-point round-off still in them. Values like 89.99999999 or -180 reach the control even though the machine program text writer is being fixed to snap them. The post output should give the same clean values, with each plane inside the range its mode uses.

FormatPostProgram now copies program.CutLength straight into the post fields. It fills Y, B, C and R from each MachineRow as the program holds them, so any round-off from the computation lands in the control's file. The text writer is getting a snapping path. It builds rows with MachineRows, decides what was computed with MachineComputed (B and C always, lengths only when LengthsConverted), and snaps through SnapComputed, which also moves a plane at the open end of its range: 360 becomes 0 in absolute mode, -180 becomes 180 in relative mode. I want the post path to reuse exactly that logic so the two outputs can't drift. Writing a separate rounding step here would invite that drift.

So I compute ComputedNumbers once and take the row values from the snapped ProgramRows. Bending isn't carried in BendRowInput, so the bend count still reads program.Rows[i]. That only works if MachineRows keeps one row per MachineRow in the same order, which it does. I also pass computed.Plane into fields.Plane, probably so a template can name the range, and I snap the cut length. Tests should check that a cut length and a B near a whole value come out whole. They should check that -180 becomes 180 in relative mode and 360 becomes 0 in absolute mode, that unconverted diameter and R stay as read, and that the bend count doesn't change.